Pupils' answers in the stimulation exercise are often marked wrong when they are right, or right when they are wrong, because of how units are read. "200 mV" for the threshold, "0,0033 s" for a refractory period, "0,6 kilohertz" for a frequency or "144 km/h" for a speed is the right quantity in another unit of the same kind. "300 kHz" or "0.2 Hz" is not. A name followed by a full stop or "!" ("cathode.") is also not recognised. Answers should be judged by the quantity they state, in any French or English unit of that kind.

Today every box is read against one fixed unit. `seuil_juste` calls `lire_reel_eleve` with "V". When that fails, it falls back to a character-by-character comparison with "0.19" and "0.21" that only rejects letters other than v. `item_refractaire` reads with "ms". `juger_entier` first tries `lire_entier`, which takes the leading digits. Only after that does it try `lire_reel_eleve` with the box's unit. So "300 kHz" passes a hertz range on its leading digits alone, and "200 mV" or "0,0033 s" is never converted. The names `item_nomme` accepts come through `sans_article`, which lowers case, strips accents and articles, but keeps a trailing "." or "!". That makes "cathode." unknown.

The cause is that a unit is treated as a suffix to check, not as a scale. I want answers read as a measurement of a kind of quantity, such as tension, time, frequency or speed. Any recognised unit of that kind, French or English, full or abbreviated, is converted to the box's unit. Any other unit makes the answer unreadable. On the rules side this probably means `lire_mesure` with a `Grandeur`, used by `seuil_juste`, `item_refractaire` and `juger_entier`. The leading-digits path and the text comparison go away, since they are what let "300 kHz" through. Patching `lire_reel_eleve` with a few extra suffixes would not give conversions, and it would keep the leading-digits loophole. In `sans_article`, trailing dots, exclamation marks and blanks are chopped before the article is looked for.

The edge cases are where one spelling means several things. "ms" must be milliseconds for a time box, but "40 ms" in the speed box is wrong and must not be read as metres per second. "m/s" in the refractory box is wrong too. A speed can be written "m.s-1", "m·s⁻¹", "m s-1", "M/S.", or spelled out in either language, and "cm/ms", "mm/ms" and "km/h" must scale correctly. So "144 km/h" and "4 cm/ms" are right, while "39,3 km/h" and "48 km/h" are wrong. Trailing punctuation after a unit ("0,2 V.", "0,2 V !", "1,5 millisecondes.") should not matter. A non-unit word like "environ" should make the answer wrong. The threshold comparison needs a tiny tolerance so that 0.19 and 0.21 reached by conversion from millivolts stay inside.

The frequency boxes need cases on both sides of the whole-number cut, since `juger_entier` truncates after conversion. For lpr, "285,7 Hz" and "285,71" are right but "285,6" is not. For cpr, "714,2 hertz" is right but "714,4" is not. "0.3 kHz" is right for lpr while "300 kHz" and "1 kHz" are wrong. "300 ms" in a frequency box is wrong.

The test in `CorrectionRulesAtTheirLimits` should pin all of this down: conversions in and across languages, wrong-kind units, and non-unit words, for seuil, rel, abs_, lpr, cpr and vit. The `item_nomme` list gains "cathode.", "la cathode !", "the cathode." and "anode !". Other callers of the old reading path still need a look.